When a note cannot be written because the disk is full, the tests say nothing about whether the saver keeps the change and writes it once space frees up. Today the only failed-write case checked is a folder that is moved away and then brought back. A full disk is the more common real failure, and it fails in a different way. The saver should hold the change, show that it is stuck, write the note once the disk has room again, and clear the stuck state afterwards. Without a test, a regression here could lose what the user typed.

The data-driven test writesWhatTheUserChanged runs a small script of steps against a NoteSaver. Steps are letters such as "e" to edit, "w" to wait, and "m"/"b" to move the folder away and back. Checks include "~M" for the file's memo and "s"/"S" for whether the note is stuck with a change it cannot write. The one retry case, "a failed write is tried again", covers a missing folder only. A disk with no space fails in a different way: the path is there, but writing or flushing fails. So I want a separate case that shows the retry also recovers from that failure.

I am adding two steps, "F" to fill the disk and "R" to free it. They rely on a FullDisk helper from support/fulldisk.h, which has fill(16) and free() methods that return bool. The test creates it next to the saver and calls it inside QVERIFY. How that helper really fills a disk, for example on a small mounted volume or a quota, still needs a look, so the test should rely only on its bool results. The disk object lives for the whole test function, so it should free whatever it holds when it is destroyed, even if a script never reaches "R". The new row is "F e s R ~x S": fill, edit, expect stuck, free, expect the file's memo to be x, expect not stuck. Since there are now two retry rows, I am renaming the old one to "a write is tried again once the folder is back" so the names show which is which. I am also reflowing the step legend comment to describe "F" and "R".

In other files, Seams gains a NoteSaver::Delays saverDelays that NoteWindow passes to its NoteSaver. The main-window test uses it to shorten the delays and checks that the title and tray tooltip report notes that cannot be written, then that the title clears once there is room. That behaviour belongs to those files. In this one, I only need the saver to keep retrying on its own schedule, and the "S" check probably waits for that.

The test must pin down three things: a full disk puts the saver into the stuck state instead of dropping the change, the change reaches the file after space returns, and the stuck state clears. It should not rely on exact error codes.